A backup made on one installation cannot be opened on another, and the system dialog gives no way to see the recovery key that would open it. Users need a way to view and note the key, and restore should accept it.

Today the system dialog declares slots and buttons for saving and restoring a backup, clearing temporary files and the about box. Nothing lets the user reach the recovery key. Restore also gives up when an archive from another installation will not open with this installation's key. So in this header I declare one more slot, butClaveClick, next to the other click handlers. I also add a butClave_ pointer to the same member line, between butRecuperar_ and butTemp_. That matches the order in which the buttons are laid out in the dialog.

The slot is an ordinary member function, like the other buttons' handlers, so it can go through connectAction with ctx_.prompts. Only the about button needs a lambda, because it reads the Shift key. The handler starts with a yes/no warning whose default is No. Declining it must leave everything unchanged. In restore, an empty answer to the key prompt has to end the retry loop. A test should check that the button exists with object name butClave and sits right after butRecuperar. It should also check that saying No to the warning does nothing.